Restoring a backup currently exits 0 even when the terminal refuses the photos and the run comes up short. It also says nothing when the backup's shifts cannot be kept because the terminal was named by its address rather than saved. The run should report both and exit non-zero, so scripts can trust the exit code.

Today the restore command returns 1 only when it was cancelled. A run in which the terminal refuses people, face photos, templates, cards or shifts still exits 0. It prints warnings but nothing a script can check. I plan to make the exit code 1 whenever `result.failed` is above zero or `result.warnings` is not empty. That is simpler than inspecting each category, and the warnings already describe what went wrong. Shifts are kept per saved terminal, so when `service->config().id` is empty there is nowhere to store them. In that case I turn `options.shifts` off before the job runs, which means `options` can no longer be const, and I print a note pointing to `vantiro devices add` and `--device`. I only do this when the archive actually carries shifts and the user did not pass --no-shifts.

The backup test should pin down two things. First, the shifts note appears on stderr when restoring to a terminal given by address. Second, a terminal set to return a server error on the face-record paths still gets every person added, reports faces as 0, carries non-empty warnings, and exits 1.